The error trace of normalization is slow to redraw: every redraw passes over all the samples in view with fresh dither. It should instead come from error summaries that are built once per file and factor, and answer min/max over a range as quickly as the channel summary does. The channel summary's block pyramid for quick range min/max is private to its source file and fixed to that summary's fanout, so other summaries cannot use it. It should be shareable, and the channel summary's own range queries must return exactly the same results as before.

Today two file-local templates sit beside the channel summary code. `build_pyramid` takes a vector of `TSummaryTable<TMinMax<T>>` levels whose first entry is the bottom level. While the top level has more than `TChannelSummary::fanout` blocks, it adds another level above it. Entry k of each new level folds entries k × fanout up to the end of that group in the level below. `pyramid_minmax` then folds bottom blocks b0 … b1 − 1 into lo and hi. At each level it peels off the unaligned head and tail blocks and climbs a level. It scans the rest directly once the range spans at most 2 × fanout blocks or it reaches the top level. `finish_tables` builds the pyramid for `fraw` and `fap`. `raw_minmax`, `allpass_minmax` and `allpass_minmax_many` query it.

The need is reuse. The drawing code is moving towards per-slot error summaries (`TErrorSummary`, queried through `minmax` over a row and a range). Those probably want the same block min/max pyramid. Copying the two templates would leave two pyramids to keep in step. So I move them, along with `TSummaryTable` and `TMinMax`, into a small shared header. The header that declares the channel summary will include it instead of defining those two types itself. The one thing tying the templates to the channel summary is the fanout constant read from `TChannelSummary`. I make fanout an argument of both functions: `build_minmax_pyramid(levels, fanout)` and `pyramid_minmax(levels, fanout, b0, b1, lo, hi)`. The new summary can then choose its own block grouping without depending on the channel summary type.

I could make fanout a template parameter to keep the divisions by a constant. But the loops do a handful of modulo and divide steps per level against many folds of block entries. A runtime argument keeps the signatures plain and the cost is negligible. The call sites in this file pass the class's `fanout`, so the arithmetic stays the same for raw and allpass tables.

The preconditions carry over unchanged and should be written in the header's comments. `pyramid_minmax` expects b0 < b1 in bottom-level block indices, and its loop exits immediately if the range is empty. Building assumes the bottom level is non-empty. That is why `finish_tables` still guards with `nraw > 0` and with `fap` being non-empty and `fap[0]` being non-empty. When the top level already has at most fanout blocks, nothing is added. Queries then hit the `lv + 1 == levels.size()` branch and scan directly. A fanout of 1 would loop forever while building, so the shared header should document fanout ≥ 2.

The templates call `fold(TMinMax, lo, hi)`. That overload must be visible wherever the header is included. It probably has to move with the types, or be declared in the header. I still need to check where it lives now and that nothing else in this file relied on the removed definitions. Other users of `TSummaryTable` or `TMinMax` should see no change in meaning, because they now get the types by include. The new error summary file will call the shared functions.

A test should fill a bottom level with random min/max pairs and build the pyramid for several fanouts, including small ones such as 2 and 3. It should check that every query range b0 < b1 matches a brute-force fold, especially ranges that straddle group boundaries, cover the last partial group, or span the whole table. It should also check that each level's size is the ceiling of the level below divided by fanout, and that the top level has at most fanout blocks. The existing channel summary tests of `raw_minmax` and `allpass_minmax` should pass untouched.